The idle-cost benchmark starts the simulated hardware server, ondine and kiv_cpl with its own hand-rolled process code. It sets the PLATFORM_ variables on the benchmark process itself, sends the programs' stdout to /dev/null, runs `simhw log`, `simhw stop` and the final folder removal through a shell, and assumes the server is ready after a fixed half second. On a slow machine it can measure against a server that is not up yet, and a failed run leaves nothing to read. It should start and stop its programs the way the other end-to-end benchmarks do, keep their output, and wait for the server to be ready.

Right now the benchmark has its own helpers. `Spawn` calls posix_spawn with stdout opened on /dev/null and passes the process's `environ`. `Output` runs a command line through popen and collects what it prints. `Stop` sends SIGTERM and then blocks in waitpid. The environment for the run is set with setenv on the benchmark process, so the children only get it by inheritance. After starting `simhw start --foreground`, the code sleeps 500 ms and then starts ondine with `--snapshot` and the kiv_cpl panel. After the measurement it runs `simhw log` and `simhw stop` as shell strings, and it clears the run folder with `rm -rf` plus the path.

The fixed 500 ms is the main weakness. Nothing checks that the server is listening before the clients start. If it is slow, they start against nothing, and the CPU shares and the wire share describe a different situation than the one the benchmark is meant to measure. The other problems make failures hard to see. The programs' stdout is discarded. A failed posix_spawn leaves a pid of -1, and that goes straight into `CpuSeconds` and `Stop`. The shell strings are built by concatenation, so an odd character in the temporary folder path would break them.

Another end-to-end benchmark is moving onto the shared `tools/e2e/RunningProgram.h` helpers, so I'll use them here too rather than fix this copy on its own. Each program becomes an `e2e::RunningProgram` built from the run folder, a short name, the argv and an explicit environment map. The map holds PLATFORM_WORLD=simhw, PLATFORM_RUNTIME_DIR, PLATFORM_STATE_DIR and PLATFORM_DISPLAY=offscreen, so the benchmark no longer mutates its own environment. The names "simhw", "ondine", "kiv_cpl", "simhw-log" and "simhw-stop" are probably what label each program's output in the run folder, which is what I want when a run goes wrong. `CpuSeconds` reads /proc for a pid, so I still need the pids and will take them from `Pid()`. That function and `PollShareOfWire` stay as they are.

For readiness I'll wait with `e2e::WaitUntil` until `simhw.sock` exists in the runtime folder, rather than sleeping longer. If it never appears, the benchmark calls `state.SkipWithError("simhw did not start")` and breaks out of the loop instead of reporting numbers from a broken setup. The break leaves the loop body, so the `server` object goes out of scope there, and the folder removal after the loop still runs. I should confirm that WaitUntil's default timeout is generous enough for a cold start.

Shutdown keeps its order but changes mechanism. ondine and the panel get `Kill()`. `simhw stop` runs to completion through `e2e::RunToEnd`, and then I give the server up to 5 seconds with `WaitExit`. The log also comes from `RunToEnd(...).out`, so no shell is involved. The run folder is removed with `std::filesystem::remove_all` using an error_code, so a leftover file cannot throw. The includes for signal, spawn, wait, unistd, fcntl and iostream go away, along with `extern char** environ`. I need `<filesystem>` and `<map>`, and `dirent.h` and `sys/stat.h` stay because `CpuSeconds` and mkdir use them.

To check the result, a run with the real programs should report `ondine_cpu_pct`, `kiv_cpl_cpu_pct` and the server and wire counters as before, and leave no simhw, ondine or kiv_cpl process behind. It should also leave no run folder. If I point the benchmark at a simhw that cannot start, it should end with the "simhw did not start" error rather than with numbers, and that path should still clean up the folder.